The fuzz target's in-memory engine accepts any command in any state. So the fuzzer never notices when the bridge sends the engine a go or position mid-search, or a ponderhit while it isn't pondering. We want such protocol violations caught and reported, with the real commands named and the state they arrived in, so the fuzzer can find these bridge bugs.

Today MemoryEngine::post only strips the line feed and answers. "uci" gets its id and uciok, and "stop" gets a bestmove unless the engine is idle. It never judges whether a command suits its state. I want it to keep a record of rule breaks that the harness can read afterwards: "go" or "position" while state_ is not idle, or "ponderhit" while state_ is not pondering. Each entry gets the state appended, so a report says which case it was. The catch is that the bridge passes unknown GUI lines straight through, and those lines break no rule of the engine's, as the bridge does not read them. So the engine has to know the GUI line currently being handled and skip any command equal to it. I keep the options out of this on purpose: a GUI may send "uci" at any time, and the uciok that follows makes the bridge resend them.

The header gets a setter for the GUI line, a getter for the record, and a private checker, with the two new members guarded by mutex_ like everything else. The harness then has to set the GUI line in its read callback. It also has to settle after each engine line, so the engine's next write follows the bridge's answers to the previous one. Otherwise a "go ponder" after a bestmove would look like a violation. Checking stays behind an environment variable, because edit, white and black probably still change the position mid-search. A test should pin down that a forwarded unknown line is ignored and that a go sent during a search is reported.